Compare Rules trains two networks and writes a result report for each, but neither report says which rules the trained network stands for. A reader cannot check them against the network without rerunning everything. Each of the two reports should end, after the weight listing, with that network's class rules and a line counting how many vectors the rules classify as the network does.

Separately, in the class-rules report the agreement count checks only the "[Rules]" section. The threshold rules printed below it are never tested, so that line can claim full agreement when those rules are wrong.

Today `WriteClassRules` builds the rules with `NeuronRules` and prints "[Rules]" with one "class c if" line per class, plus the logistic note when it applies. It then reads those texts back through `StepRulesAgreement` and prints the agreement line. Below that it prints the confusion matrix and, when `NetKind != 7`, the threshold rules held in `wb.ClassSumRules` and `wb.ClassWeightRules`, which are never parsed back. `CompareRules` calls `CallWriteResultFile(wb, 0)` and `CallWriteResultFile(wb, 3)` after each training, and nothing about rules goes into either file.

The printing of the rules section is what both places need. I'll pull the "[Rules]" header, the class lines and the logistic note into one helper that returns the printed texts. For Compare Rules I'll add a writer that builds the rules with `BuildStepRules`, since that probably reflects the network just trained rather than whatever state `NeuronRules` draws on. It puts a blank line before the section and the agreement line after it. That writer has to run inside the open report after the weight listing, so `WriteResultFile` gets an optional `after` callback. That change runs through the hook table and `CallWriteResultFile` too, which is cleaner than reopening the file and appending to it. The callback defaults to nullptr, so other callers of `WriteResultFile` keep their output.

For the threshold rules, `StepRulesAgreement` gets an overload that takes several sets of printed rules, each marked as plain or threshold text. A vector counts as agreeing only when every set gives it the network's class, and the old signature becomes a one-set wrapper. `ReadBack` picks `ParseThresholdRule` for threshold sets. Each stored threshold line starts with "Class c if", so I cut that prefix by its length. A line no longer than the prefix becomes an empty text, which reads back as holding for no vector rather than throwing. A text that fails to parse already turns into a rule that holds for nothing, so a bad printing lowers the count instead of aborting the report. When `NetKind == 7` there are no threshold rules, and only the "[Rules]" set is counted.

Edge cases: the "[Rules]" texts must be the ones actually printed, which is why the helper returns them. Under one results name the second Compare Rules report would replace the first, and the existing naming with "_1ch" and "_2ch" already keeps them apart.

The tests should run Compare Rules on monk1 and check both reports. In each, "[Rules]" must come after "Output Layer", and it must be followed by exactly one line per class and then the agreement line, which says all vectors agree. For the second report, whose network stays in the workbench, the printed class lines read back should agree on every vector. The reading of threshold texts needs its own test: sums over inputs, units over units, "and not", "at least 2 of", `Weight[i]` references, "always", and the empty text.